The URL opener plugin treats local links badly. On Windows it accepts only web and mail links, so the app cannot show a folder (for example the one holding an upload's files) in the file manager. On Linux it hands any non-empty text to xdg-open, including a file:// link to a script or document, which the desktop would then run or open, and text starting with "-". A file:// URL should be accepted on both systems only when it names an existing local folder. Any other file:// URL should be refused, and "canLaunch" should answer the same way "launch" does.

Right now the two platforms disagree. On Windows, `openable` lets through only URLs that start with "http://", "https://" or "mailto:" (compared without case), so a file:// link to a folder is refused. On Linux, `launch` checks only that the URL is non-empty and that xdg-open exists, then spawns it with the URL as a single argument. "canLaunch" answers from the same two checks. So on Linux a file:// URL naming a file reaches the opener, and the desktop would run or open that file. An argument beginning with "-" would also reach xdg-open, where it probably reads as an option.

I want one classifier that both platforms share. It sorts a URL three ways: not a file URL at all, a file URL naming a folder (returning the folder's path), or a refused file URL. The scheme is matched without case, so "FILE://" counts. After "file://" the next character must be '/'. Anything else names another machine, and I refuse it rather than guess. Then I percent-decode the rest. A '%' without two hex digits is refused, and so is "%00": a NUL would cut the path short at the stat call and make it look like a different folder than the URL says. Then I check that the decoded path is a directory. On POSIX that is `stat` plus `S_ISDIR`. On Windows I first turn "/C:/..." into "C:/...", convert strictly from UTF-8 to wide (invalid UTF-8 is refused), and require `FILE_ATTRIBUTE_DIRECTORY`. A missing path, or a path that is a file, is refused.

Windows then needs its own decision. If I pass a file:// URL straight to ShellExecuteW, it resolves it however the shell likes. Passing the decoded folder path instead makes Explorer open that folder, so `launch` sends the shell the path for folders and the URL itself for web and mail links. `openable` gives an early answer for any file URL: true only when a folder came back. The http, https and mailto rule stays as it is for everything else.

On Linux the opener already handles other schemes, and I do not want to narrow that. So the new `openable` refuses only three things: an empty URL, a URL starting with '-', and a refused file URL. xdg-open still gets the original URL, not the decoded path, since it understands file:// itself. "canLaunch" moves from its bare non-empty check to `openable` plus `hasOpener`, so its answer always matches what `launch` would do. The classifier runs at check time and again in launch on Windows. A folder that disappears in between just fails to open, which is acceptable.

The plugin's header comment should say that file:// URLs open only for existing folders. Callers, probably a new `openUrl` on the page host, will rely on that.

The test should put a fake xdg-open first on PATH that records each argument it gets, then ask both "canLaunch" and "launch" for a set of URLs. The cases: a folder whose name has spaces, CJK characters and '#', all percent-encoded; an upper-case "FILE://" pointing at the temporary folder; a shell script file; a missing path; the good folder followed by "%00/x"; a bad escape "%zz"; a URL with a host before the path; and "-h". Only the first two should answer true, and the record file should hold exactly those URLs, one per line, proving that nothing else reached the opener.